When someone signs in again while an install's download is already on its way, the shop can refuse the old token with a 401. The install then fails with "the shop no longer accepts this PC's sign-in; sign in again", even though a fresh sign-in is already held. The library command already copes with this case. Downloads, and the library refresh that an install does first, should cope the same way. A refusal of a token that a newer sign-in has replaced should lead to one more try with the token now held, and only a refusal that still stands should be reported.

Today `install_shop_file` builds a single `shop::Request`. It attaches `env.token` only when the download is on the shop's origin and streams once. A 401 at the head sets the sign-in failure and stops. The head, chunk and post-transfer steps all share loose locals: failure, stated length, suggested name, the `PartFile`, the `Sha256` digest, the byte counter and the progress clock. If the user signed in again in the meantime, the 401 only says the old token is dead. It says nothing about the new one, yet we tell them to sign in again.

The library command already handles this with its own loop, bounded at two asks. On a refusal that a newer sign-in replaced, it asks again with the token now held. If the second ask is refused too and a newer sign-in replaced that token as well, it reports that the sign-in changed. I don't want a third copy of that loop in the installer and in `ensure_fresh_library`. So I'm pulling it into a shared `session::ask_with_newer_sign_in`. It takes the starting token, an ask that reports whether the shop refused, and a way to get the newer token for a refused one. It answers whether the result was accepted, refused for good, or changed under us. The library command, `ensure_fresh_library` and the installer all go through it.

A retry forces the per-transfer state to be fresh each time. Resetting each loose variable by hand invites a stale digest or counter. Instead I'm gathering them into a `Transfer` struct held in a `std::optional` that each ask re-emplaces. The callbacks write through it, and everything after the transfer reads the last one. A 401 stops at the head, before `create_directories` and before the part file is opened. So a refused ask never leaves a `.part` behind, and the second ask counts, digests and writes only its own bytes. `discard` looking at the last transfer's `part_created` is therefore enough. The total shown in progress moves onto the struct, falling back to `download.size`.

There are several edge cases. Off the shop's origin no token is sent, so a 401 there says nothing about this PC's sign-in. That path asks once with no token and lets the refusal stand as the sign-in message. `env.newer_token` may be unset, in which case there is no newer token and the refusal stands. When the helper reports a change, two sign-ins finished across two asks. I overwrite the failure with a "sign-in changed while the file was asked for; try again" message, so the user retries with whatever is held now. A cancel still goes through `request.abandon` on each ask.

Other places change with this. `job_environment` has to supply `newer_token` from the app state. It probably doesn't end the session, in line with the rule that only the library command and the session's own refresh do that. `ensure_fresh_library` should return the token it ended up using, so the download starts with the accepted one rather than the refused one. Its "changed" message should move somewhere both library callers can share it. The library command's inline loop and constants go away in favour of the helper.

Tests should pin down four cases. First, a shop that answers 401 to the old token and serves the file to a newer one installs successfully, with the final file holding only the second answer's bytes and a matching digest. Second, a refusal with no newer sign-in gives the plain sign-in message and leaves no part file. Third, two successive replacements give the "changed" message. Fourth, an off-origin 401 is not retried. The library refresh inside an install needs the same case: a replaced sign-in is followed, and that token carries into the download.